Warning messages in the startup sequence turn filesystem paths into Qt strings with a private helper that goes through `path.string()`. Non-ASCII paths can come out garbled. Paths should show up correctly in these dialogs, and the conversion should be done the same way everywhere.

Right now the anonymous namespace has `pathText`, which does `QString::fromStdString(path.string())`. `fromStdString` reads the bytes as UTF-8. `path.string()` gives the native narrow encoding, which on Windows is usually not UTF-8. So a string-table path with umlauts or other non-ASCII characters can appear mangled in the "fehlt der Eintrag 38180" warning. A fix inside this file would stay private, and other places that show paths would keep their own copies. I'd rather call one shared converter in the platform GUI text header, `platform::qtPath`, which probably builds the QString from the wide or u8 form. Then I include that header and drop `pathText` completely.

I still need to switch the one `pathText` call site in this file, in the 38180 warning, or the build breaks. The header and its implementation have to exist as well. A test should convert a path with non-ASCII characters, such as "ü", and confirm the QString round-trips exactly.